The service config test sets and clears environment variables by calling the POSIX setenv and unsetenv directly. Those functions do not exist on Windows toolchains, so the test file fails to compile there. Environment manipulation in tests should go through a portable path so this test builds and runs on every supported platform, with the same behaviour as today.

The test for ServiceConfig::fromEnvironment first clears six TARNELO_* variables with ::unsetenv. It then sets TARNELO_MAIN_HOST and TARNELO_QUERY_FEED, and sets TARNELO_WECHAT_HOST to an empty string, all through ::setenv with overwrite set to 1. At the end it clears the six variables again. The only header it pulls in for this is <cstdlib>. That covers getenv, but setenv and unsetenv are POSIX-only, which is why the file will not build with MSVC. I could wrap each call in an #ifdef _WIN32 that uses _putenv_s, but that spreads platform checks through test code, and other tests probably need the same thing. So I am going to put setEnvironment and unsetEnvironment in a shared support/environment.h under the testing namespace and call those here in place of the direct calls and the <cstdlib> include.

The empty-value case needs care. On Windows, _putenv_s with an empty string deletes the variable instead of setting it to empty. The test relies on TARNELO_WECHAT_HOST being set but empty, so the helper has to handle that case so the existing expectations still mean the same thing on both platforms. setEnvironment must always overwrite, as the current calls do. unsetEnvironment must not fail when the variable is already absent, because the first loop clears variables that are usually unset.